A key file can now list one or more vendor public keys on `signature-public-key = …` lines, and the command-line flasher already refuses a package that the listed key did not sign. The dialog window does not yet behave the same way. When the installation's key file names a vendor key, the window should come up only for a package signed by that vendor. It should refuse a package that is unsigned, signed by a different key, or changed after signing. A refused package must end the program with the usual file error before the password is asked for, so that a package the vendor never signed can't be opened from the window.

The main dialog tests already have a pattern for an installation that fails to load. `DoModal` returns 0 and `programEndCode` is 0. The host shows exactly one message, "File error, please contact the developer", and the restart flag stays waiting. Signature refusal should look the same to the person at the window. The command-line flasher gives a precise reason, such as "signature missing: no …sig" or "signature not valid". The window keeps to its single generic file error, and the detailed text stays for the command line. That fits how the dialog reports every other load failure.

Where the check lives matters. The signature helpers cover finding the `.sig` next to the package, reading it with a size cap, parsing the 64 bytes, and verifying against the listed keys. They return a `SignatureCheck` result and a description. The loading path the dialog uses should probably call `checkPackageSignature` with the key file's `signaturePublicKeys`. I would not put a separate check into the dialog. That way the window and the flasher refuse the same packages. I still need to look at where the dialog reads the key file and the package bytes, and make sure the check runs at that point.

Ordering is the part most likely to go wrong. The check has to come before the password prompt, not after it. A refused package must never show a modal at all. The test therefore asserts that `unexpectedModals` is empty for every refused row. The flasher test makes the same point from the other side: with no password file and no terminal, a password-first order would have produced a different error.

The cases I want covered in one table-driven test are these. A package signed by the vendor opens: `OnInitDialog` returns true and no message is shown. An unsigned package is refused. So is one signed by a second, unrelated key pair. So is one the vendor signed that was then altered by flipping a bit in the middle of `fw.gini`. The case where the key file names no key is separate. The signature file is then present but goes unchecked, which is the existing behaviour, and I leave it alone here.

For the test setup, each row gets its own `QTemporaryDir` and writes an installation with password "pw". It then appends a line to the key file giving the vendor's public key as hex, converted with `sodium_bin2hex`. Each row clears `host.messages` before building a fresh `CTarvikDlg`.

I make the signatures directly with libsodium in the test: `crypto_sign_keypair`, then `crypto_sign_detached` over the package bytes. I write the result to `signatureFileFor(dir / "fw.gini")`, so the test does not depend on running the pack tool. That needs `sodium.h`, `package/signature.h`, and `<fstream>`/`<iterator>` for a small byte reader. I must also call `sodium_init()` and assert that it succeeds. The dialog test target probably has to link libsodium as well, and I should check the build files for that.